Quarter turns and size steps on a large image need memory for the new pixels and also for a separate copy of the old ones, taken before the image is remade. That raises peak memory and adds a full extra pass. The old buffer itself should be read straight into the new image, while the guarantee holds that a size which cannot be made leaves the image untouched.

Today the turns copy the old pixels into a packed buffer, and the size steps copy them into a surface. They do this before calling the resize path, which destroys the slot and creates it again. So at the peak, two images' worth of pixels are live: the copy and the new buffer. The copy also costs a full write pass. The resize path's check also counts the old buffer as freed, which holds only while nobody keeps it. I'd rather have the slot's teardown hand back its pixel buffer instead of freeing it. Then the remake can leave the old surface with the caller, who frees it with PlatDestroySurface after reading it.

The creation check must then pass zero freed bytes when the old pixels are kept. That way "cannot be held" really means "cannot be held beside the old ones", and the header's NO_MEMORY wording changes to say so. The public resize keeps its old accounting. FillTurned must read through the surface's stride rather than assume packed rows, because the old rows may be padded. Tests should pin down the behaviour on both sides of the limit. A size that fits only if the old buffer were freed should fail and leave the image unchanged. Turns of non-square images, at 8 and 32 bits with padded strides, should match pixel-for-pixel. The 8-bit colour table should carry over. The kept surface should be freed on every path, including when creating the new image fails after the old one is gone.